A SMART command that the drive aborts does not behave the same on every transport. On the "smart" transport, readSMARTData can return an I/O error and still leave the caller's buffer full of whatever was there before. Other transports zero the buffer. Callers should not have to know which transport is in use. Every transport should go through the same ATA command path first and clear the output when the read fails.

Today the AbortedCommandIsAFailure test treats "smart" as a special case. It only checks that data[0] and data[511] are zeroed when the parameter is not "smart". It also lets smartReturnStatus leave exceeded alone on that transport. So on the "smart" transport, a failed readSMARTData leaves stale bytes, here the 0xAB fill, in the 512-byte buffer. The ATA pass-through route instead zeroes what it could not deliver. I want WinDev to try the ATA commands first on every transport and fall back to the SMART route only where that makes sense. Then the failure handling lives in one place. Adding a zeroing step to the SMART branch alone would keep two diverging paths alive.

With that in place, the test drops the transport condition. It expects zeros at both ends of the buffer and expects exceeded to stay false, starting from false, after smartReturnStatus returns resIOError. readSMARTThresholds must still return resOK despite the faults on features 0xD0 and 0xDA. In SmartLogPagesAreReadFromTheLogsStart, the extra machine.drive(kPath) call, made for both "ata" and "smart", is probably no longer needed once both transports share the ATA path, so I remove it. The test should still pin that log page 0x00 reads from its start on both transports.